A designer window currently keeps two independent sets of file and search state: one used by open, save and recent files, and another used by Find, Replace and Find Next. The two can disagree, for example about whether the code tab is shown, and only the search one enables Find Next. Each window should have exactly one shared set of this state, so every command sees the same report, search state and window behaviour.

Right now the `files(Form)` helper here builds a `TkvlFilesHolder`. It is a QObject child named "kvlFiles", found again through `findChild` and a `dynamic_cast`, and it wraps its own `TkvlDesignerFiles` around a `TkvlFormFilesWindow` adapter. Separately, `TkvlEditCommands::files()` lazily builds a second `TkvlDesignerFiles` around its own `SearchWindow`. So one form ends up with two instances. The two adapters also differ. Mine decides `CodeTabShown` with `TabIndex() == 0`, while the search one uses `Page() == nullptr`. Mine does not call `UpdateView` after showing a selection and does not override `EnableFindNext`. The search adapter is the more complete one, so I keep that behaviour.

Rather than keep the name-based child lookup, I'll have `TkvlDesignerForm` own a single lazily created `Files()`, with the adapter defined next to it, and both callers simply return `Form.Files()`. The form is the natural owner, and this drops the fragile `findChild` and cast and the extra members in the edit commands. In the form, `FFilesWindow` is declared before `FFiles`, so the files object is destroyed before the window it points at. The form's header needs the new forward declarations, and the edit commands' header can drop its own of `TkvlFilesWindow`. A test should check that both entry points return the same object, and that Find Next gets enabled and the code tab is detected the same way whichever path is used first.